The GUI test helper that starts Tavrin, or the failure probe built around it, has two gaps. Tests cannot read what the started program prints on standard output, so the probe that prints its working directory cannot be checked. Also, when the program fails before it has a main window, or shows only an error box, the helper keeps waiting for a window that will never come, until its full timeout runs out. Tests should be able to capture the program's output. Starting a program that fails should return promptly, so failure tests stay fast and clear.

Right now the `TavrinProcess` constructor calls `CreateProcessW` with default startup info and no inherited handles. The child's standard output goes nowhere a test can read. The constructor then waits up to 15000ms for a top-level `TavrinMainWindow`. If the program exits early, or stops at a message box (class `#32770`), nothing ends that loop before the timeout. So every failure-path test pays the full wait, and `window_` stays null.

I'll add an optional `standardOutput` handle as the last, defaulted constructor parameter, so existing callers don't change. When it is given, I set `STARTF_USESTDHANDLES`, point `hStdOutput` at it, and pass our own `GetStdHandle(STD_ERROR_HANDLE)` as `hStdError`, so error output keeps going where it goes today. Handle inheritance has to be on for the child to use that handle, so `bInheritHandles` becomes TRUE, but only in that case. A caller that passes a pipe has to make its write end inheritable and close its own copy before reading; the header comment only says that the program writes there.

For the wait, the predicate still stores the `findTopLevel` result in `window_`. It also ends the loop when a `#32770` dialog shows up, or when `WaitForSingleObject` on `process_` (probably holding the process handle) returns signalled at zero timeout. `threadId_` is only set if a window was found, so a failed start leaves it unset, as before.

Separately, I'll split the `WM_GETTEXTLENGTH` query out of `windowText` into its own `textLength`. Tests can then poll a control's length without copying its text; `windowText` keeps its behaviour by calling it. Tests should check that the working-directory probe's output arrives through a pipe, and that the window-failure probe returns well before the timeout with no window.